The search window class still carries an old prefixed, abbreviated name, TsearchFiles, in its header file and everywhere it is used. The session window and the menu loader are being renamed to plain descriptive names in the same pass. Next to those, the search window's name is inconsistent and hard to read. The class and its header should get a clear descriptive name, and every user should follow: the session window and the window-key and window-placement tests. The window's behaviour, hooks and object names must not change.

TsearchFiles is a QWidget opened as a Qt::Window over a session. It takes a Hooks struct (engine, doCommand, delayedCommand, enableSession and the rest) and exposes search(folder). Its header lives under core/window. The session window class is being renamed from TTandrelForm to SessionWindow in the same pass, and that class already exposes the instance through an accessor called searchWindow(). A matching class name, SearchWindow, fits that accessor. It is a pure rename: the header file moves, and the class, constructor, destructor and every out-of-line member definition get the new qualifier. That includes the method pointers passed to connect, such as searchButtonClick, closeWindow and itemEdited.

I won't keep a typedef or a forwarding header under the old name. A leftover alias would keep the inconsistency alive, and the users are all internal: the session window's forward declaration, its member pointer and accessor, and the tests. Widget object names stay as they are: the window keeps "searchFiles", and the fields keep "Edit1" and "Edit2". Tests and placement logic find the window and its fields by those names, so changing them would be a behaviour change and not a rename.

In this test file only the include, the return type of searchHooks and its local Hooks variable, and the two construction sites in kCases change, plus the local window in TheSearchWindowsResultListTakesTheDefaultRole. The existing assertions keep their job: Enter presses Search, Escape presses Close, and the result list takes the default role. The placement test's quietHooks and construction change the same way. Any build-list entry naming the old source or header probably needs updating too, and I should grep for remaining TsearchFiles mentions in comments.